Nothing checks the graph file that a run writes for a single slab with stress results. A plotting program reads that file record by record, so a shifted, missing or extra line breaks it without notice. I want a check on the small one-slab case. The echoed input records should come first, exactly as expected. Then come the stress records: three lines of eight values, a line with the node of maximum stress, SMAX and NODEOFF, and one line of the four extremes. SMAX should agree with the printed report. Nothing should follow.

The existing tests in this file cover contact and node deflection. None of them reads the graph output, so its layout is effectively unspecified. I run the small case through RunText with "graph" and read the graph text from the result. I split it into lines and drop a trailing carriage return, so the comparison holds whether the writer ends lines with CRLF or LF. The first fifteen records are the input echo: title, layer and node counts, coordinates, modulus, loads and so on. I compare these as exact strings, spacing included, because the format of the echo is part of what the plotting side parses.

The stress part depends on this case's twelve print nodes. I don't pin the values there; I only check that each of the three lines parses to eight numbers, four pairs per line. After those lines comes the record I care most about. It holds the node of SMAX, SMAX itself and NODEOFF, in that order. NODEOFF should be 0 for one slab. SMAX must match the value after "MAXIMUM STRESS (SMAX) IN LAYER 1  IS" in the report. I compare within 0.1 per cent of its magnitude rather than exactly, since the two outputs probably format the number differently. The last record should parse to eight numbers for the four extremes.

I also assert the exact total line count, so an extra trailing record or a duplicated block fails the test. Before indexing I assert there are at least head plus five lines, which keeps a short file from causing out-of-range reads. I put the test in its own namespace block after the existing one, with a local Lines helper, so it doesn't affect the contact tests. It relies on NumberAfter and Small from the shared test helpers, which I still need to confirm exist.